The DMF height-map stock reader accepts any finite, positive pitch and any finite origin and extent. A damaged or foreign file can therefore describe a grid with an absurd pitch, or one placed or sized kilometres away, and the loader goes on to build it. Such files should be refused as bad data. The same should apply to bottom and top heights no machine could reach, matching the limits used elsewhere for stocks and moves.

Today ReadDmfStock checks the pitch only as finite and positive. It checks the origin, the far grid corners and the scale only for finiteness, and the decoded bottom only with IsFiniteHeight. A pitch of 1e-9 or 1e5, or an origin at 1e300, passes these checks, and we then try to allocate and build a grid from it. Finiteness is the wrong test. What matters is whether the values describe a stock we could ever make. The stock-shapes header now holds the shared bounds: DexelPitchUsable for the pitch range and kStockCoordinateLimit for coordinates. So I include that header and use those instead of adding local numbers. The DME reader is getting the same treatment, and the two readers should refuse the same things.

I'll write a small `within` lambda that tests fabs(value) <= kStockCoordinateLimit. Written that way, NaN compares false and is rejected along with infinities, which keeps the old finiteness guarantee. I apply it to x0, y0 and both far edges. Scale keeps its plain finiteness check, since it is a multiplier and not a coordinate. After the bottom is decoded I also bound bottom and highest. Highest is probably the peak height computed earlier, and that still needs a look to confirm it is set by then. The header comment should be updated to describe the new rules. Tests should cover a pitch just outside each end of the usable range, an origin past the limit, a far edge past the limit while the origin is inside it, an out-of-range bottom, and a valid file that still loads.